When a sync run writes to the local diary after its own send pass, the next run wrongly decides there is nothing to send and skips the comparison. This happens when a write is refused with 412 and a conflict copy is made, or when the read after the writes creates something. The new local data then never reaches the server until some unrelated local edit happens. The copy should go out on the next full run.

Today the synchroniser counts only changes whose origin is not Origine::Synchronisation, in changementsLocaux. At the end of executer(), if conflits is empty, it records rienAEnvoyerDepuis = changementsAuDebut along with the collections. The next run sees the same local count and the same collections, so it skips comparing every record. A run's own writes are invisible to that count. A conflict copy that a run creates after its send pass probably needs to be sent later, but since the count never moved, the next run takes the shortcut and the copy stays local.

I won't count synchronisation changes in changementsLocaux. That counter also has to ignore the run's ordinary downloads, otherwise every run that receives something would break the shortcut. Instead I'll keep a separate counter, changementsDesRuns, incremented in the changementFait handler when the origin is Synchronisation. Empty changes are still ignored, as they are now. Before the send pass, I note its value in executer(). I set the "nothing to send" marker only if there are no conflicts and that counter has not moved since. Changes the run makes before sending are already covered by its own comparison, so they don't block the shortcut. Only changes made during or after the send pass do.

A test should make a write come back 412 so a conflict copy is made, with no conflict left pending. It should then check that the next run does a full comparison and sends the copy, and that a later run with no changes at all still takes the shortcut.